The simulator's load-cell zero count is a constant with a generic name in the project's namespace. It reads as a plant-wide default and could clash with a real configuration default. It should be clearly marked as belonging to the simulation, with its value and behaviour unchanged.

Today the header defines kDefaultZeroCount as 360, described as the zero-load count of a load cell in a fresh data folder. It sits in the kelmar namespace next to the simulator structs and is the default for SimScaleConfig::zeroCount. In this file, makeSimScale assigns it to s.zeroCount, and configureTypicalPlant writes it, cast to float, into scale.ZeroG. Nothing in the name ties it to the simulator. That invites a collision or confusion with any other default zero count the project may define, and new application wiring is probably growing around seeding and the simulated site. So I rename it kSimDefaultZeroCount rather than moving it into a nested namespace. That keeps every call site a one-token edit.

The value stays 360. The rename has to reach the header's definition, the SimScaleConfig member default, and both uses here. Other references elsewhere still need a grep. A test should pin down that a seeded typical plant's ZeroG equals the simulated scale's zeroCount. Then an empty hopper reads zero weight, and the two copies can never drift apart.